When the server connection is down and I click create on a report frame, the request is still sent. The frame then waits for an answer that cannot arrive. It should tell me at once that there is no connection, send nothing, and stay usable so I can retry once the connection returns.

Today onAccepted checks isValid() and then hands the request to m_controller->trCreate(). It does this whatever the connection state is. onConnectionState only reacts to a drop while a request is waiting: it calls abandonRequest with the "connection was lost" message. If the link is already down when the user clicks, the request goes out and the frame sits waiting for an answer that will not come. The frame doesn't remember the state it was told. I'll store the flag in onConnectionState as m_connected. In onAccepted, after validation, I'll refuse with Context::critical, say "There is no connection to the server: the report was not created", and return before anything is sent.

The flag starts true because frames are made signed in, and the network reports changes after that. A test should click while the connection is down and check three things: no send happens, the message appears, and the frame stays enabled. Then it should emit connectionState(true), click again, and see exactly one send with the frame disabled while it waits.